The drawing sources don't follow one brace and comment style. Function bodies open with the brace on the same line as the signature, and the comment after a namespace's closing brace is spaced differently from file to file: some use one space before the slashes, others two. Trailing comments on the icon constants also sit at uneven distances from the code. The goal is one house style across the drawing code: function braces on their own line, a single agreed spacing before `// namespace`, and tidy alignment of trailing comments. Drawing behaviour must not change. This is purely for readability and so that future changes stay consistent.

The icon file draws a rounded-square tile, a radial glow, and a snowflake with a star on a 256-unit grid, then scales the result to the requested size. Every function in it opens its brace at the end of the signature line: roundedSquare, paintTile, paintGlow, paintFlake, paintIcon and writeIconPng. The anonymous namespace ends with two spaces before `// namespace`. The constants GRID, MARGIN and CORNER carry trailing comments padded to one column. The neighbouring drawing files for the banner, snow bank, ornaments, lettering and fir trees use the same brace placement but one space before the namespace comment. So the files disagree with each other, and none of them matches the style we want.

I'm choosing function braces on their own line and three spaces before `// namespace`, and I'll apply that to every drawing file in the same pass so none is left halfway. I could instead keep the current same-line braces and only fix the spacing. That would be the smaller edit, but it doesn't reach the layout we agreed on. Control-flow braces such as `if (size < 16 || size > 1024) {` keep their opening brace on the same line. Only function definitions change, and that includes the inline helpers linearGradient, radialGradient and copyPath in the shared header. For the trailing comments on GRID, MARGIN and CORNER I'm narrowing the padding so the comments start three spaces after the longest statement. Alignment still holds, just closer in.

Nothing semantic may shift. The signatures, the constant values, the 16-to-1024 size check and its error text, and the cairo calls all stay exactly as they are. The risk is a whitespace edit that accidentally touches a token, so I'll check that every changed line differs only in whitespace and brace position. Other source files in the project probably have the same inconsistencies and still need a look, so they can follow the same rule.

No new test is needed for behaviour, because output should be byte-identical. The useful check is that the existing rendering outputs are unchanged after the reformat: the icon PNGs at a few sizes, the banner and the colour strip. If a formatter configuration exists, it should be updated to encode these choices so they're enforced from now on.